Competition codes are written as bare integers all over the code, in the title bookkeeping, finances, crowds, tables, the match engine and the rankings. A reader has to remember that 1 means the league and 6 the second continental cup. The codes should be defined once, where every layer can reach them, and used by name everywhere, with no change in behaviour.

In RegistrarColocacao, a first place counts as a title only when `competicao >= 1 && competicao <= 6`. That increments `tecnicos[tecnico].titulos[competicao]` and `times[time].titulos[competicao - 1]`. The numbers are meaningful only next to the Competicao enum in the calendar header, which sits in competitions. Code that does not want the calendar, such as the match, world, finance and history code, either repeats the literals or defines its own copy, as one file does with `constexpr int kLiga = 1`. That is why the literals spread.

I'll move the enum into a world header. The calendar header keeps `using enum world::Competicao`, so `competitions::kLiga` still compiles for its callers. Here I only include that header and write the bound as kLiga..kContinental2. The range is still 1 through 6 and still takes in kMundialDeClubes (5), so behaviour is unchanged. The `competicao - 1` indexing also stays as it is. Any remaining private copy of these constants needs a look to avoid ambiguity, and a local `kLiga` should be deleted.

A test should check that titles are still counted for codes 1 through 6, including the world club cup, and not for national-team tournaments 7 through 9.